The single-input-channel convolution path runs badly when there are few planes and few output rows. A typical case is a first layer over one channel of sound: one plane of one row. All of the work then lands in one or a handful of parallel items, so most threads sit idle while one worker computes every output channel. The wanted outcome is that such layers spread across all threads. Results must match the reference exactly as before, in fp32 and fp16, and each output channel must be summed the same way however the work is divided.

Today `SingleChannelConv` defines an item as (group, od, block of output rows). `runSingleChannelConv` targets `4 * maxThreads` items. It computes `planes = groups * out[0]` and cuts each plane into at most `out[1]` row blocks. With one plane of one row there is exactly one item, whatever the thread count. That single item splits its input rows into phases in the worker's own buffer, builds taps, and then loops over every output channel `c < cog`. The channel loop is where nearly all the work is, and it runs on one thread.

The only axis left to divide is the group's output channels. I'll add a channel-block count to the constructor, clamped to between 1 and `cog`. `items()` becomes the number of row items times the channel blocks. `run` decodes the channel block as the low part of the item and then recovers the row item. Each block covers channels `[cog*b/n, cog*(b+1)/n)`, which tiles `cog` exactly even when it does not divide evenly. In the runner, the block count is `ceil(wanted / (planes * blocks))`. That makes it 1 whenever planes and row blocks already supply enough items, so the common path stays as it is. Each channel's sum is unchanged by which block holds it: the same taps, weights and order. So the results do not depend on the split.

The catch is the input splitting. If every channel block of a row item split the same input rows itself, that work would be repeated once per block. I'll pull the splitting out into `splitInput`, which takes a target buffer and a widening row for half input. I'll also factor the row-item geometry into a `Span` computed by `spanOf`, shared by both `splitInput` and `run`. When channel blocks exceed one (`sharedRows()`), the runner splits every row item once per sample into a shared scratch of `rowFloats() * rowItems()` floats. It does this on the calling thread before the parallel loop. Doing it serially is acceptable because channels are only cut when row items are few. Workers then point at `data.rows + item * rowFloats()`. Without sharing, each worker still splits into its own `ws.rows`, using `ws.row` for widening.

Taps need care. `makeTaps` and `rowsOf` take the rows pointer explicitly instead of reading the workspace. The per-worker cache key `tapsOf` is currently `item % (out[0] * blocks)`. That relies on every group reusing the same worker buffer, so the same block in the next plane yields identical pointers. With shared rows, each row item has its own region, so the key must be the full row item. Otherwise a worker moving from one group to the next at the same block would keep taps that point into the wrong group's rows. The reset of `tapsOf` to -1 per sample stays, and it matters because the shared buffer is rewritten each sample.

For half input, the serial split uses the `row` scratch, which is only allocated when `halfIn || half`. `splitInput` touches `widened` only when `xHalf` is set, so a null pointer is fine otherwise. The `Data` struct gains a `rows` field, set on the sample copy only when sharing. The shared scratch should probably be checked against whatever lifetime `scratchArray` guarantees across the parallel call.

A test should drive a case with one input channel, one spatial row and many output channels, so that channel blocks actually kick in. It should compare the result against the double-precision reference in fp32 and in fp16, including a channel count that does not divide by the block count. It would also be worth checking that the output is identical to what an unsplit run gives, which the refactored `runConvCase` helper makes easy to set up.